Today a transaction's answer time-out is always worked out from the frame lengths and the baud rate. A user cannot set a fixed time-out in milliseconds. Slow or buffered links and slaves that answer late then fail too early. Users want an optional fixed value, settable on TModbSerial, where 0 keeps the computed one.

In rtu_framing::receive the time-out always comes from port.answer_timeout_ms(sent_, expected_len). The port computes that value from bytes sent and expected. The deadline is then sent_at plus (timeout_ms + 1) whole milliseconds. There is no hook for a user value. I don't want to teach each byte_port a fixed value, because the setting belongs to the transaction layer. So I'm putting the stored setting on the modbus_framing base class, along with a protected answer_timeout_for helper. The helper returns the setting when it is above 0 and otherwise falls back to the port's calculation. Any framing can then share it. TModbSerial simply forwards the setter and getter to framing_.

For edge cases, a negative value is clamped to 0, which means "use the computed one". The deadline arithmetic stays as it is, so a fixed value still gets the extra millisecond. Other framings that call port.answer_timeout_ms directly probably need the same switch, and that still needs a look. A test should check that a set value replaces the computed one in receive, and that 0 or a negative value restores the port's own time-out.